The Clebsch–Gordan tests have grown sprawling. The table comparison prints a "worst absolute error" line to stdout on every run. Signed zeros, out-of-range magnetic indices, the sign of the top coefficient, the issue-5 negative-parity case and normalisation each have their own test, and they check overlapping things again and again, including exhaustive small loops. The dual-number check sits in a second anonymous namespace under its own suite name. I want a compact, quiet set of tests that still states each guarantee once, so the file stays readable as more tests are added.

Right now MatchesRacahFormula tracks a running `worst` error, checks each entry against `tol`, and prints the maximum with `std::printf` at the end. The assertions already report any entry that is out of tolerance, together with l1, m1, l2, m2, L and both values, so the printed line adds nothing a failure would not show. It is only noise in the output. I'll drop the accumulator and the printf and pass the `std::fabs` difference straight to `EXPECT_LE`.

The other tests overlap heavily with the table. It has more than 2400 rows, and rows with l1, l2 ≤ 6 are held to 1e-15, so the small-case values are probably already covered there: (0,0,0,0), (1,0,1,0), (1,1,1,-1), and the exhaustive loops over l1 in {3,4}, l2 in {5,2} and all m. What the table cannot show is whether a zero is negative, or what happens with invalid input. I'll keep one test, SignsZerosAndNormalisation, and give each distinct property one representative case. For signed zeros, (2,0,2,0) is enough, with out[1] and out[3] both having the bits of -0.0. I start `out` at 50 copies of 3.0, so the size check of 5 also shows stale contents are replaced. The old capacity assertion goes; being empty is the promise I care about.

The empty-result cases become a single loop over arrays of four `int64_t`. They are m beyond l, a negative l, and the three placements of `numeric_limits<int64_t>::min()`, which has no magnitude in 64 bits. Each must return 0 and leave `out` empty. Because the loop runs after the (2,0,2,0) call, the first case also checks that a non-empty vector is cleared.

Issue 5 needs to stay pinned explicitly. p = l1 − l2 + M is negative when l1 < l2, and a parity test written as `p % 2 == 1` treats every negative odd p as even and flips the sign. (1,0,4,0) gives p = −3 with l_min 3. I'll assert out[0] ≈ −2/3 and out[2] ≈ √(5/9) within 2e-16; −2/3 is the same value as the old −√(4/9). The zero at out[1] follows from the table and the signed-zero check, so I don't repeat it. For the non-negative top coefficient, I keep (1,1,3,0) and (2,−1,5,1), which cover odd negative p with m ≠ 0, and add (4,−3,9,0) as a larger even-p case. Normalisation stays on the large (250,17,230,−5) case: 461 entries for L = 20..480, and the sum of squares within 2e-15 of one. The per-case normalisation inside the small loops goes with the loops.

The dual test joins the same namespace and suite as ClebschGordan.DualHasValuesOfDouble. The second `namespace {` block only split the file. I'll trim its inputs to (2,0,2,0), (5,−3,4,2) and (30,7,25,−11) and compare the two l_min results directly in one `EXPECT_EQ`. Bit-equal values and zero partials remain the property being checked. The dropped (1,0,1,0), (3,4,3,0) and (60,0,1,1) add only a smaller zero pattern, an empty result and a lopsided large case. The first two are covered for double elsewhere in the file.

The overflow test between these two is left as it is. Before finishing I'll confirm that `std::array` and `std::numeric_limits` are still included, and that `bits` stays in scope now that the namespace is single. A run should show every case still passing, with nothing on stdout from this file.